Shared keys such as Ctrl+F and Alt+F1 do different things on different pages, but today those per-page meanings are hidden in page checks inside the general command functions. A page's special meaning for a key should live with that page, so each page-specific action can be found and changed in one place.

Right now openSearchPage starts by checking for Page::TilePicker and jumps to Page::TileFilter. openDriveList clears areaSelectLatch and then returns early unless the current page is FileBrowser. The editing command table calls openTilePicker and openDriveList directly. So page knowledge is spread across command bodies, and every new page-specific meaning means another guard. The page table already holds per-page hooks such as lotagKey and tileKey. I am turning those into a general commands list of CommandId-to-handler pairs, and the shared table entries will go through runCommand.

In this header that means declaring openTileFilter and endAreaSelection and dropping openTilePicker. openTileFilter is the tile picker's Ctrl+F. endAreaSelection is what Alt+F1 does everywhere except the file browser, where it opens the drive list: it keeps the latch reset. openDriveList no longer checks the page itself. This probably relies on the runCommand fallback calling endAreaSelection, which needs checking. Tests should pin down three things: Ctrl+F on the tile picker opens the filter; Ctrl+F elsewhere still opens search; and Alt+F1 off the file browser only clears the latch and defers nothing.